Joining an address where nothing listens does not behave as the lobby promises, least of all on a slow machine drawing about two frames a second. After Connect, the lobby should keep trying: the join plus three repeats, 5 s apart. Then, 20 s after Connect and at most one frame late, it should say "No answer" with retry and leave, and the failure should be logged once. It must never claim the server answered. A repeat must not throw away a session that server has since answered. A retry must not show the previous attempt's refusal or answer as its own.

The current test for an answered join takes the handed-over session, moves the menu clock by four repeat intervals and calls `retry_pending_join` directly, expecting no repeat. That only checks the helper. It never shows what the lobby does frame by frame. It also probably hides a mix-up: when the worker hands over its link, the menu likely treats that as the server's answer, so a link to nowhere looks answered and never times out. I want to pin down that handing over only means the link is made. `join_attempt_at` should stay set until `server_answered` is true on the session. So in that test I run `game_update` until the loopback server really answers, then build the real match menu view. I expect no actions from the lobby frame, either right away or after four repeat intervals, and `join_timed_out` to stay false.

The main new test is end to end. The frame driver runs with the real menu and its actions, the join worker with a real link, and the real Game update. One clock moves on by 0.5 s a frame, and the menu, the session links and the frame parts all read it. The join worker still runs on its own thread, so frames would race it. A small helper, `worker_answered`, waits for the worker's outcome and stores it in the job. Because of that, the hand-over always comes at the same poll, the third one, and the counts don't depend on thread timing.

The test walks through Find a server, types an address from an unused loopback port, and presses Connect. It then counts frames until "No answer" appears as a title. I expect that between 20 and 21 s after Connect. I also expect the full sentence saying the address did not answer within 20 s, with a hint to check it or try again, the widgets `lobby.retry` and `lobby.leave`, and exactly four Connect actions. Each of those four requests should get a session of its own. The log should have one line with HV-4101 for that address, and "Server answered" must never be drawn. Leave then has to return to the main menu with no session left. Printing the measured delay makes the result readable in the test output.

A slow machine also raises a question about repeats. A repeat's link may arrive after the previous attempt was already answered. Keeping the old session only when it was answered, has not failed, and talks to the same peer seems right. Every other case is replaced the way any join replaces the Game. I'll test this as a table of four fake-link cases rather than four separate tests.

A retry after a refusal needs its own test. While the new join is still blocked in its worker, the built view should have no lobby and no arming. `join_attempt_at` should still be set, and the text should read "Connecting to" the address, not "Server full". A gated connect function keeps the worker waiting until the checks are done.

The lobby itself has to change along with this. A failure should tick only the steps that actually happened, so the refused seat should carry how far the join got. The lobby tests should cover repeats and the time-out on a clock that jumps ahead. The main menu rows that lead to a join should clear the old failure. The networked play test should first join a port where nothing listens and see "No answer". This file also needs the fake window shell, the frame fakes, the tapped-frame and font headers, and `<algorithm>` and `<cstdio>`.